On Windows systems that do not support setting the TCP keepalive idle time and probe interval as socket options, those two settings currently fail, and the connection falls back to the system's default keepalive timing. That default is far too slow to notice a dead peer. Even on these older systems, the idle and interval times configured in Liveness should still take effect, so that dead connections are detected in a predictable amount of time.

At present ApplyLiveness turns on SO_KEEPALIVE and then sets TCP_KEEPIDLE and TCP_KEEPINTVL, TCP_KEEPCNT and TCP_MAXRT one at a time through the set helper. Any failure is folded into ok. On a Windows build without the per-socket TCP_KEEPIDLE or TCP_KEEPINTVL options, both calls fail, so the socket keeps the system's default timing and the function returns false. The older SIO_KEEPALIVE_VALS control call through WSAIoctl can still apply both times, in milliseconds, with onoff set to 1. It cannot set a probe count, so the system's own count applies there.

My plan is to try the two option calls first and combine them with a short-circuiting && into a single "times" result. If either one fails, I fall back to the ioctl for both times together. That avoids ending up with one time set through the option and the other through the ioctl. The fallback's result goes into ok in place of the failed option calls. TCP_KEEPCNT and TCP_MAXRT are left as they are. Where TCP_KEEPCNT is unsupported, it will still report failure. Multiplying the seconds by 1000 as ULONG could overflow for very large values, so the valid range of the Liveness fields probably deserves a check. A test should make the option path fail and confirm that the ioctl receives the intervals in milliseconds.